The MainWindow sources sit in flat Controller and View folders split by MVC role, so related pieces such as the library screen's view model, cells and collection view end up far apart. Group them into feature folders so each screen's code lives together and is easier to find and change.

Right now this test includes LibraryViewModel.h, CollectionPort.h, LibraryNotices.h and VideoDetailModel.h from MainWindow/Controller. The rest of MainWindow is being regrouped by feature rather than by role: library, locallibrary, onlinelibrary, downloads, detailpane, pages, window and startup. After that move those old paths no longer resolve, so the build breaks until every includer follows. For this file, the library model, port and notices go to MainWindow/library and the detail model goes to MainWindow/detailpane. The comment that LibraryViewModel.h must come first, because it declares VideoDetail a meta type, still holds, so I keep that include first and only change its path.

I could add forwarding headers at the old locations, but that leaves two ways to name the same file, and the flat layout would quietly return. Instead I update all the test sources that include these headers. The build's source lists and include paths probably need a look as well. No behaviour changes, so the existing tests only need to compile and pass as they do now.